Turning on the developer log makes every import and export run on the calling thread alone. Because of this, BIN, vCard, CSV and LDIF imports and the BIN export slow down and stop behaving like they do normally. With the log on, the helper threads should still be used, even if log lines then come out of order.

Right now importBlobs builds its OrderedBatches with zero helpers whenever DevLog::isEnabled() is true. The other readers do the same: VCARDimport, CSVimport, LdifReader, and exportDataBIN with its logging flag. That way all the work runs on the caller's thread, and the log keeps the file's order. The price is too high. Turning on the log changes the threading being debugged, and large files crawl. I would rather keep the parallel path and accept log lines that interleave. A line logged from a batch's work can appear before lines the caller logs about earlier batches, so the OrderedBatches header comment should say so.

So every call site just passes helpersFor(2), and each comment stops promising ordered logs. In exportDataBIN the logging flag stays, because it still decides whether a person's log lines get built. Its comment should say that instead. Anything the work logs must be thread-safe under DevLog, and that probably still needs a look. A test should check that an import with the log on gives the same people, in file order, as an import with it off.